Exporting a package with many large textures to GLB, glTF or OBJ is slow. Every texture is read and then encoded as a PNG strictly one after another, and encoding is most of the work. I want these exports to run noticeably faster on a multi-core machine. The output must not change: each image must still land with its own material, byte for byte the same. A damaged texture must still give exactly one warning that names it, and its material must still end up with no image. This must hold for all three formats.

Today both `buildGltf` and `writeMaterialLibrary` walk the materials in order. For each one that has a texture and, in the GLB case, has no kept PNG, they call `texturePng` with the pak reader, the entry and the warning list. That function reads the texture, calls `encodeIndexedPng` and returns the PNG. If a `PakError` is thrown, it adds the error text plus "; its material has no image" and returns nothing. So each texture's decode and encode runs alone while the other cores sit idle. The comment on the kept PNGs already says encoding is most of a walk's work, and that is where the time goes.

My plan is to overlap the work. While one material's texture is written, the next one is encoded, so two run at once. For that, each step needs to know which texture comes next. A backwards pass over the materials can record, for each one, the next later material that has a texture and is not kept. In the GLB walk, "kept" means `pngs.find(m)` is not null, because those PNGs must not be encoded again. In the material-library walk nothing is kept. The encoder then takes both the current entry and that follower. Both walks move over to this, so `texturePng` and the includes that served only it leave `ModernMaterials`.

I prefer this to encoding every texture up front on a pool of threads. The kept-PNG budget exists so that memory stays bounded, and holding every encoded image at once would undo that. Keeping at most one texture in flight also leaves the order of the walk alone, so status lines, progress and warnings still come out material by material. One thing still needs a look: whether the pak reader can be used from two threads. Probably the read stays on the calling thread and only the encoding moves.

The edge cases are about a failure that happens ahead of time. A damaged texture encoded early must report its warning only once, and only when the walk reaches that material, not against the material before it. It also must not cause a second attempt. A material without a texture, or with a kept PNG, must not be skipped wrongly or encoded for nothing. The texture handed off as "next" must be the one actually asked for next.

The test builds a large package: two objects, 1000 polygons each so that all four texture slots are used, and six 128×128 textures. SKIN004's image data is cut to 100 bytes. I compute the expected PNGs with `encodeIndexedPng` and drop SKIN001, which no object names. Then, for GLB, glTF and OBJ, I check four images and one warning that names SKIN004.PCX. I also check that every written PNG matches its expected bytes by name. For GLB those bytes come from the buffer views; for the other two they come from the files beside the model.